Under the supervisor, a command's standard error reaches the user only through a pipe. A terminal therefore no longer looks like one to the command: colour is lost, and what it writes to standard output and standard error can come out in the wrong order. When a run is interrupted, the user also sees the supervisor's bare "Aborted." instead of the CLI framework's usual abort message. The command's own process should write to the real streams as they are. On interruption, the framework's own "Aborted" message should still be the only thing printed after the interruption, and the status should still be 1.

Today the header promises that the command's standard error passes through the supervisor. Once the run is interrupted, the supervisor drops whatever still comes through, writes "Aborted.\n" itself, and exits 1. That keeps the output clean after Ctrl-C, but it costs the command its terminal. Python and the CLI framework see a pipe on stderr, so rich colour is gone and the interleaving with stdout is no longer guaranteed. I want the command's own process to keep the program's stderr as given. Only the processes it starts should write through the relay, and the command itself should go through the relay only after it hears of an interruption. That is what `tell_interrupted` will do from now on, besides starting the bound. It has to stay async-signal-safe and must do nothing in a forked child.

Once the command's own stderr is redirected, the supervisor's "Aborted." is no longer the only way to show the abort. I'd rather the command print the framework's message itself, the way typer would (`rich_abort_error` when rich is on, otherwise click's "Aborted!"), written straight to the saved original stderr. It then tells the supervisor with a new control byte, so the supervisor skips its own line. If the command dies before it can say so, the supervisor's plain "Aborted." still covers it. In the command class, both the KeyboardInterrupt path and the swallowed-interruption path go through one helper. It prints and raises `typer.Exit(1)` when supervised, and keeps the old `typer.Abort` behaviour otherwise.

The hard part is children. Anything that inherits the real stderr would write around the supervisor, and after an interruption its noise would land on the terminal. So the processes the command starts must get the relay explicitly. For subprocess calls I pass the relay as `stderr=`, or None elsewhere. For the pool library's fork server and resource tracker, which pick up whatever fd 2 is when they start, I use a scoped object around the dbt run. The forked usage-event process redirects its own fd 2 to the relay right after it sends stdout to /dev/null. Anything the command starts outside these paths still needs a look.

The signal handling changes along the way. Instead of blocking the interrupting signals with a mask until the command's owner sets its handlers, the command's process notes the first one in a handler of the supervisor's and releases it later. The supervisor also sends SIGTERM to the command's main thread with tgkill, since Python runs handlers only there, and falls back to kill. The private folder is removed by the command as it ends and again by the supervisor once every process has ended, because relay writers may outlive the command.

Tests should pin down four things. The command's stderr is a tty when the program's is. After an interruption exactly one abort line appears: the framework's if the command printed it, otherwise "Aborted.". A child's late stderr write is held back. The status is 1 in every interrupted case.